Dropping several files on the main window, or dropping a picture, does not behave sensibly. Only one path is handed to the form, and the user is not told when a file is skipped. The window should pick the first video among the dropped files and show it. Its status line should say what was passed over, for example that a picture is not a video, so the user knows why nothing happened.

Today the window header declares openVideo taking a single path. It forwards that path to the form's videoFileChosen. The drop handler and the start-up argument both go through it, so one path is all the form ever sees. The form cannot choose among several files or explain a rejection. I am replacing the method with openVideos, which takes a vector of paths and hands them to the form's videoFilesChosen. main wraps its single argument in a one-element list. The form also needs a way to speak, so the window overrides a new showStatus. It writes the text into the published label, which gets an elided display, a full tooltip and an accessible name. It clears the published folder and hides the Open Page and Copy Address buttons, since a status message is not a publish result.

The drop code should collect every existing local file from the URLs, not just the first. A test should show that a dropped JPEG leaves the video field empty and the label says "not a video". Dropping a picture together with a video should take the video and report "1 other file was passed over".